The HashedPiecesComeBackForReuse test does not really check that a recycled piece is handed out only once. It asks for the second piece after the first has already been dropped, so the result depends on memory reuse. The test should hold both pieces and compare them reliably.

Right now the test calls pipeline.emptyPiece(4096) inside each of the last two EXPECTs. Each call returns a temporary Sha1Pipeline::Piece that is destroyed at the end of its full expression. By the time the second emptyPiece call runs, the first piece is gone. If its bytes go back to the pipeline's pool, or are freed and then handed out again by the allocator, the second piece can get the same pointer. Then EXPECT_NE(buffer, ...) fails, or passes only by chance. Either way the check does not show "one piece is given out once".

I keep both pieces alive in const locals, reused and fresh, requested one after the other before any comparison. Then I compare their bytes.get() against buffer. The second request now has to happen while the recycled piece is still held, which is the situation the message describes. The assertions, the message text and the digest check stay as they are. The pipeline itself needs no change for this.